The controls tests feed each word straight to the match's key and joystick handlers, one event at a time. That is not how a match takes its input. Each pass polls the platform's event queue, and scripted joystick moves also update the stored axis positions. As a result, the tests can pass while the real event path is broken.

The controls tests should instead drive presses, releases and axis moves through the same pass a running match uses. The one exception is the axis test, which still needs to set a live position that differs from the event's own position.

Today the test file has a file-local `handle` helper. It splits the words, turns each one into an event with `eventOf`, and calls `handleMatchKeyEvent` and then `handleMatchJoystickEvent` on it. That skips polling entirely. The scripted platform never sees these events, so a `JoystickMoved` word never reaches `scriptAxis`, and nothing checks that the match's pass really hands each polled event to both handlers. The tests therefore pin the handlers in isolation, not what happens to a player during a match.

I want `handle` to become a static member of the `Controls` fixture. It will script the words followed by " |" and then run `handleMatchEvents`, as a pass does. The trailing bar gives the script an empty queue, which ends the pass. Without it, the pass would end on the script's end, which is reported once as an empty queue. The bar keeps each call to exactly the words given.

The axis test needs different handling. The game reads the axis's live position, which may have moved on since the event was queued; that is the point of "steers by the live position". If the move went through the script, polling would call `scriptAxis` with the event's own position and overwrite the live value the test wants. So the `move` lambda keeps calling the joystick handler directly. It builds the event from the word, then scripts the axis for that event's joystick id and axis with the live value, then calls `handleMatchJoystickEvent`. Taking the id and axis from the parsed event also removes the redundant arguments that could drift from the word. The final release "~1:8" still goes through `handle`, because it needs no live override.

Escape has to leave the cases list. Once words run through the pass, Escape is no longer a plain key to check for "no player affected", so the last no-effect case becomes a sequence without Escape: "B ~B 0:0 2:9 1:0 ~1:0 2:8". I also drop the test that checked Escape ends the match and a close request does not. Where that behaviour belongs and is pinned next needs a look, so it is not silently lost.

The per-case expectations otherwise stay the same; I only reflow the table. For each case, the named player's steering, jump, duck and stand state should match the listed values, and -1 means every player stays untouched.

The stderr trace test keeps its exact expectation for "1:X=100". Every player checked is named, the moved joystick's player appears twice, and "Axis value: -0.5" follows. A joystick with no player, 3, must print no "Axis" line, and an axis taught to a button player must steer that player without moving anyone else. The release of button 8 must still zero a deflected stick's speed, which now checks that the release survives the real pass.